When a download fails with "cannot create file" (-67), the error text returned by vokErrorText does not say which file could not be created, written or renamed. The message should name that file, so the user can see at once whether the attachment, the raw copy or the message file is the problem.

FormatErrorText builds the message for a code and, for the SMTP, POP3 and connect errors, appends the server's reply from ReplyBuffer. For VOK_CANNOT_CREATE_FILE it appends nothing. The path does reach the log through LogFormat at each failure point except the raw copy rename, but nothing that names the file lasts long enough for the caller asking vokErrorText. The sites that fail are attachment open, write and rename, raw copy open and rename, and the message file. I will give the Channel a FailedFile buffer. Each of those sites fills it, opening the message file clears it, and vokGetEmailFile resets it before a download starts. The error text then reads it. I am not re-reading the log because it mixes many lines.

In the formatter I append a space, then the name in single quotes, only when the code is VOK_CANNOT_CREATE_FILE, the channel exists and FailedFile is non-empty. Every write checks placed against size - 1 so a long path is cut off rather than overflowing the buffer. The reply part keeps its own condition, and this code is not in that list, so the two appends do not both apply. A test should check the exact text for an attachment folder that does not exist: "Cannot create file. '<folder><sep>a.bin'".